A command-line tool that prints label sheets without the window is being built. Today the sheet printing gives no word while it runs, so a long job in a terminal shows nothing until it ends. The command-line tool also has no way to get the design image exactly as the window's print path prepares it: loaded by content, with any alpha dropped. The wanted outcome is per-sheet progress that a caller can follow, plus one shared way to load the sheet picture. The headless tool and the window must give the same printed result.

Right now `printSheets` walks the sheets, starting a new page for every sheet after the first. When there is no offset it draws and then uses `continue`. When there is an offset it saves the painter, translates it, draws and restores it. Only the `started` callback is there. `PrintWorker` loads an `lk::Picture`, shows the unreadable-picture message on failure, turns the image opaque and destroys the picture. That loading is tied to the worker. The new print run probably wants the same picture for its design, and its progress line wants a count per sheet.

I am adding a second optional callback that takes the sheets drawn so far and the job's sheet count. It defaults to empty, so existing callers keep working. It has to fire after every sheet on both drawing branches. The early `continue` would skip it, so I am making the two branches into an if/else and calling the callback once after them, with k + 1 and `sheets`. It still runs when `newPage` fails. That failure only marks `pagesOk`, so the count stays honest about what was drawn. A job with no sheets never calls it.

For loading, I am moving the load-and-opaque step into `loadSheetPicture`, which returns a null QImage on failure. It takes the image with `detach()` instead of copying it and then destroying the picture, so the worker no longer touches `lk::Picture` directly. The worker now checks `isNull()` before showing its message. Tests should pin down that the callback count equals the sheet count with and without an offset, that the last call is (sheets, sheets), that it is never called for zero sheets, and that an unreadable path gives a null image. A picture with alpha should come back with the alpha ignored.